The game window test keeps its own hand-written list of every control in both windows, with each control's name and class. It duplicates what the forms already declare, so any rename or restructuring of a form breaks it even when nothing visible changes. Drop that inventory. Keep the one check that matters at runtime: every font size a form gives in pixels is the size the control actually shows, in both the game and configuration windows. That check should also fail if no control in a window carries a pixel size at all, instead of passing with nothing checked.

Right now `designedControls` does two things through one lambda. First, it walks the `kGameControls` and `kConfigurationControls` tables: for each listed name it finds the child, verifies it exists, and compares `metaObject()->className()` to the recorded kind. Second, it looks at every widget in the window, including the window itself, and wherever the `kFontPixelSize` property is set, it checks that `font().pixelSize()` matches. Both windows go through that lambda, `m_form` with the game table and `m_cfg` with the configuration table.

The tables are the problem. They repeat the forms almost control for control: every QLabel, TImage, timer and action in the game window, every spin box, combo and sound entry in the configuration window. This says nothing about behaviour that the compiler and the other tests don't already catch, because the code that uses these members through the generated form won't build if a name disappears. What the tables do catch is harmless edits, such as moving a control into a layout, changing a QFrame to a QLabel, or renaming a bevel nobody references. The companion change in the configuration test has the same motive. There, a hard-coded list of captions, tooltips and column geometry gives way to a loop over `kCues` that checks only that each cue's name starts with `Son`, that its `Son…` entry and its `bt…` picker live on `tsSon`, and that the picker has a tooltip. With that, the sound entry names here become redundant twice over.

I could trim the tables down to the names really used by settings keys and skin files, but that list would still go stale, and the cue-driven check already covers the sound half. So I'm deleting `DesignedControls` and both arrays outright and keeping only the pixel-size check. I'm renaming the slot to `formFontsInPixels` so the name says what it checks.

Without the lambda, I loop over the two windows directly. `m_form.get()` and `m_cfg.get()` return different types, so the braced list needs both cast to `QWidget*`. The window is then a plain non-const `QWidget*`, so prepending it to `findChildren` no longer needs the `const_cast`. The window stays at the front of the list, because a form can set the property on its top-level widget too.

The edge case I care about is a vacuous pass. Once the name checks are gone, the loop could quietly check nothing. That would happen if whatever copies the forms' pixel sizes into `kFontPixelSize` stopped running, or if the property name drifted from what the form loader writes. So I count the widgets that carry the property and require `sized > 0` for each window. That does assume both forms really do set at least one pixel size. The game window's labels probably do, but I should confirm the configuration form does too before relying on it. The per-widget message keeps `objectName()` so a mismatch still points at the control.

Separately, the include block has `skin/formproperties.h` out of alphabetical order ahead of the `game/` headers. I'm moving it below them to match the sorted order the rest of the block follows. The test should pin down exactly two things: in each window, at least one widget declares a pixel size, and every widget that declares one shows that size.